When two runs prompt on one terminal, as `xargs -P 2` from a shell starts them or as one run after su does, their prompts must take turns. That is, each prompt is asked and answered whole, and each host gets the answer typed for it. Two cases need to keep working: runs that share one open of the terminal as standard input, and another user who cannot open the device but holds it as a stream. Today's shared-terminal test does not cover either case, so it would not catch a lock that hands the turn to both runs at once.

The prompt lock is moving from a lock file named by the terminal's device number to a POSIX record lock on the terminal device itself. It is reached through a standard stream that is the terminal, or else through the device opened anew. With flock, runs started from one shell share the open file description of their standard streams, so both would be granted the lock at once. A record lock belongs to the process, so it keeps them apart. The SharedTerminal test has to exercise exactly that case. Today its shell starts both runs without saying where their standard input comes from. It also describes the su user only as someone who cannot open the device.

I'll have the shell open its own terminal once on descriptor 3. It finds the device through `ps -o tty= -p $$` and exits 9 if the open fails. Each run then gets `<&3` as standard input and closes 3 for itself. That gives both runs one shared open, like an interactive shell, and it gives the setpriv'd user the terminal as a stream even though that user cannot open the device. I'll also correct the comment about the su case. The test should still pin down that the prompts come in turn, that each host gets its own answer, and that echo is back on at the end.